Some windows that draw their own decorations, such as GTK 4 apps like gtk4-widget-factory, report accessible extents at (0, 0) relative to the window, but smaller than their X client window, because a border or shadow is drawn inside it. Today such a window is treated as sitting at the screen's corner, so every control inside it is mislocated by the width of that border. Positions should be correct for these windows. The inset should follow what the window reports about its own frame, so that shadows that are deeper on one side than another still land right.

Right now `X11Desktop` interns a handful of atoms up front, including `_GTK_APPLICATION_ID`, `WM_STATE` and `AT_SPI_BUS`. In `clientWindows` it fires one batch of property, geometry, translate and attribute requests per window into a `Cookies` struct, then collects the replies into a `ClientWindow`. Nothing in that record says how much of the client window is border or shadow that the app paints itself. So when `Workspace::originOf` sees extents at (0, 0), the only thing it can test is whether their size equals the client window's size.

GTK advertises that painted frame in `_GTK_FRAME_EXTENTS` as four CARDINALs: left, right, top, bottom. I will intern it alongside the other atoms and keep it in `drawnFrameAtom_`. I will also add a `drawnFrame` cookie to `Cookies`. Because the struct is aggregate-initialised, the new member has to sit after `applicationId` and before `geometry`, and its request has to go in the same position, or every later cookie shifts. The request asks for type `XCB_ATOM_CARDINAL` at offset 0 with a length of 4 longs, which is exactly the four sides. On the reply I drop any error the same way the neighbouring reads do. I fill the optional `Insets` only when the type is CARDINAL, the format is 32 and the value is 16 bytes long. A missing property, a wrong type or a short value leaves it empty, and "absent when it does not say" is what the header comment promises.

I could skip the property and always assume the border is symmetric, taking half the size difference on each axis. That is the fallback I keep for windows that say nothing. But GTK shadows are usually deeper below than above, so halving would put the origin a few pixels too low. `_NET_FRAME_EXTENTS` is not a substitute, because it describes the window manager's frame outside the client window, not the painting inside it.

Consuming the frame happens elsewhere. A pure `windowRelativeOrigin` function takes the extents size, the `ClientWindow` and whether the toolkit is known to use window-relative coordinates. It returns the client origin when the sizes match, and nothing when the toolkit is not window-relative or the extents are larger. Otherwise it offsets by `drawnFrame->left` and `top`, or by half the difference when there is no frame. `originOf` then asks the toolkit facts for `windowRelativeCoordinates()` and floors the resulting point. The header gains `Insets`, `ScreenPoint` and the field.

The X11 parsing needs a live server, so the unit test should pin down `windowRelativeOrigin`. It should cover an exact size match for any toolkit, and a smaller window from a screen-coordinate toolkit, which stays unplaced. It should also cover the halved 5-pixel border giving (5, 71), an asymmetric stated frame of 20, 20, 14, 26 giving (20, 80), and extents larger than the client window, which give nothing.